The mission nine playthrough tests only cover the case where fans are left alone and escalate. There is no playthrough where officers actively escort the fans onto the train. That path needs a reproducible scenario so its current gaps are tracked and can be fixed later.

Right now the mission nine playthrough fixture has a test where the fans are left alone and the situation escalates. Nothing drives the intended player strategy of buying units and using officers to keep the fan groups apart while moving them to the train. I want a seeded, scripted run for that. It should reuse the existing steps: start with sample data, click through the intro, finish the video, check GameMode reaches 10 and then 2 after leaving the map, jump to mission nine, buy units and keep the fans apart. It should end by asserting that no fatal error was raised.

The scenario does not fully work yet. Officers bring fans to the platform, but the police cars after the first one stay waiting at the entry, and casualties from the fights are not cared for. So I register the test as DISABLED_ with a comment explaining what is unfinished, rather than leaving it out or letting a failing test break the suite. SeedRandom(7) keeps the run deterministic. The final expectation should stay minimal until the game logic can actually complete the mission.